The help text falls short of the manual. The list of exit statuses has no line for a complete run under --exit-zero, which now ends with status 0. Several entries also stray from the manual's layout: the contour entry's line types and colour names, usages that wrap over several lines, the notice that follows the Rmod entry, and entries such as -eX, -Q and --center-at. Rows that only the parser reads, such as -s with any other letter, should not show up as entries. People read the help as the manual, so it should match it.

The help test already checks the exit-status list row by row: each status paired with a phrase. The status table now has an extra case. A complete run under --exit-zero gives 0 rather than the usual complete-run status, and the help has to say so. I'll add that pairing to the existing cases, next to the "-h or --help" row that also ends with 0. Then the test checks that the help names both ways a run can end with 0.

The harder part is the entry layout. I want one test that takes the whole help text and looks for exact multi-line fragments: indentation, wrapping and all. For -C that means the usage line, then the description, then a line-type block running from =1 to =7, then a colour block running from =0 Blue to =16 Black, set in columns three to a line and ending with a full stop. The colour names should come from the colour table, not be typed out by hand in the help. The parser now refuses colour 17 and line types 0 and 8, so the help's ranges have to agree with those bounds. Generating the list from the table is how I keep the two from drifting apart. The -C fragment should also include the start of the next entry, "-t tick_label_size" after the colours. That pins the colour block as the last thing in the -C entry.

Other fragments cover the rest. The -L usage wraps onto a second line with its own indent. The notice for -R follows the last line of its mode list with nothing in between. -eX, -Q and --center-at each begin with the entry indent. One line about colour modes 6 to 11 has a deeper indent. The help is probably built from the same option rows the parser uses. Some of those rows exist only for matching: -s followed by any other letter, and the -RXmod row for an additional map. They must not print. So I count "-R[X]mod[e] Rmod" as a line and require exactly one, and I require that "-s*" appears nowhere.

Edge cases are mostly about whitespace. Most fragments start with a newline so that a match partway through a line can't pass. If the colour columns are padded, the padding has to hold for the two-digit codes (=10 and up) and for the longest name, Iceblue. The existing check that the defaults fill in, three of each float limit, should still pass once entries are reflowed. The help generator itself still needs a look to see where these layouts are lost.